The event scheduler dialog has two lists, weekly events and long-term events. Each has its own add, edit and delete buttons, and each button carries an almost identical copy of the same logic. The schedule model underneath repeats the pattern with a separate add, replace and remove call per list. Every fix has to be made twice, and the two copies can drift apart. I want each operation to exist once and work on whichever list it is given. Users should see no change: adding, editing and deleting keep their current behaviour, including forcing each row to its list's kind.

Today each of the six button slots in tcEventScheduler does its own work. The add slots build a tcEventWeekDlg or tcEventLongDlg with no event, call add_week or add_long on the schedule, and refill the matching tree. The edit slots look up current_row, pass a pointer to the stored event into the dialog, call replace_week or replace_long, and refill. The delete slots pass selected_rows to remove_week or remove_long. The two halves differ in only three things: the dialog class, the tree, and which schedule method they call.

I'll fix the schedule first, since the dialog depends on it. An enum that names the two editable lists lets one add, one replace and one remove take the list as a parameter. A private accessor returns the matching vector, and a single kind-forcing step picks the weekly or long-term encoding. I'd like each event type to own its own kind forcing and matching predicate, so the schedule no longer writes kind bits into word0 by hand. Those helpers probably need adding next to the event types, and load should use the same predicate. A read-only accessor for a list's rows lets the dialog index the rows without caring which vector it is. The weekly rows stay the visible, filtered vector, not the hidden one, so the tree's row numbers keep matching.

In the dialog, the tree can be chosen from the list value, but the dialog class cannot, because the two dialog types differ. Both are built with the same four arguments, so a member template on the dialog type is the smallest fit. A common base class or a factory callback would also work, but I don't know whether the two dialogs share a usable base, and a factory adds indirection for two cases. Delete never opens a dialog, so it can be a plain function.

For edit, I'll copy the event before opening the dialog instead of pointing into the vector. It costs nothing, and it stops the dialog from holding a reference into storage that may later change. Edge cases stay as they are: with no current row the edit returns early, replace still returns -1 for a row out of range, and remove still walks the rows in reverse and skips indices outside the list, so deleting several rows at once removes the right ones. The scheduler header needs the new private declarations.

The existing RowsKeepTheirListsKind test should move to the new calls and keep checking the same things. An event added to the weekly list becomes weekly and one added to the long-term list becomes long-term. Replacing row 0 succeeds and row 1 returns -1. Removing {0, 2, 5} leaves only the middle event. Its local sample builders could move into a shared samples header.